The fault-injection shim that the AllReduceN tests load with LD_PRELOAD can count qel_allreduce calls and make them fail on every process. It cannot make a call succeed with a wrong answer. The new check mode, which compares results across processes, therefore has nothing to catch in the tests. We need a way to arm the shim so that the next few float allreduces on one process come back with their results scaled by a given factor while still communicating normally. Then a test can confirm that a silent mismatch really gets reported.

Today the preloaded qel_allreduce increments allreduce_calls and then tries to consume one armed failure from allreduce_failures. It does this with a compare-exchange loop that decrements only while the counter is positive. If it gets one, it returns QEL_ERR_MPI without calling the real function. Otherwise it resolves the real symbol once, caches it with release/acquire ordering, and returns whatever the real call returns. Failure injection has to be armed on every process alike, because a skipped collective on one rank would hang the others. Nothing in the shim can produce a rank-local wrong result, and that is exactly what check mode exists to detect.

I'll add a second armed counter, scaled_calls, with a scale_factor, set through a new exported qel_test_scale_allreduce(calls, factor). The decrement-if-positive loop is now needed twice, so I'll pull it out into a small take_one helper and use it for both counters rather than copying the loop. Scaling has to happen after the real call, so the collective still runs on every rank and nobody hangs. It applies only when the real call returned QEL_SUCCESS, so a failing call never consumes a scaled slot. It also applies only when the type is QEL_FLOAT, since a half buffer cannot be multiplied as floats, and a QEL_HALF call leaves the counter untouched. In that case the loop runs over count elements and multiplies each in place.

Some edge cases need care. The factor is stored as a plain write before the counter is published with a seq_cst store, so a thread that takes a slot probably sees the new factor. Arming while other calls are in flight is not something the tests should do anyway. The failure check still comes first, so a call armed to fail never reaches scaling. Only qel_allreduce is intercepted here. I still need to check whether the op's synchronous path, which goes through qel_allreduce_on with a channel, ends up calling the exported qel_allreduce symbol. If it doesn't, the interposed function won't see those sums and the shim would need to wrap that entry point too. I should look at that before relying on it. Arming a single process breaks the "every process alike" rule on purpose, so the file's header comment should say so.

The test should arm one rank with a factor such as 2 for one call and then run an AllReduce in check mode. It should pin down that the op reports an error naming the mismatch instead of returning quietly, and that afterwards the counter is spent, so the next call is correct again. A run on half tensors should confirm they are never scaled.